The aspheric analysis settings keep the surface diameter, curvature radius and target conic as text strings that mirror what the window shows, and the best-fit conic reaches the report as a pre-formatted string stored in the results. Because of this, the command-line aspheric hook has to turn parsed numbers back into text before analysis, and the report prints whatever text was stored. The aspheric inputs should be held as numbers, and their display text should be produced at the point of reporting. CLI, GUI and tests would then share one numeric input model, and the stored texts could no longer drift from the values.

Today `hookInto` takes the parsed `diameterMm`, `radiusMm` and `conic` from the `AsphericRequest` and writes them into `AnalysisSettings` as `surfaceDiameterMmText`, `curvatureRadiusMmText` and `targetConicText` using `formatShortest`. Probably the analysis parses those strings back into numbers later. The text extra prints the same strings and also prints `m.results.texts.bestFitConic`, a string the apply step formatted ahead of time. So a value parsed on the command line becomes text, and analysis presumably turns it back into a number. The settings carry presentation state that only the report needs.

The settings are gaining an `input` member (`AnalysisInput`) that holds `analysisType`, `surfaceDiameterMm`, `curvatureRadiusMm` and `targetConic` as numbers. The main window now copies its whole input from the settings panel the same way. In the hook I assign the optionals directly and drop the `formatShortest` round trip. I considered keeping the text fields and adding numeric ones next to them, but that would leave two sources of truth. For the report I call `formatShortest` on the numbers at print time. For the best-fit conic I call `bestFitConicText(m.results.bestFitConic)` from `report/aberrationtexts.h`, since the results no longer hold formatted text.

One edge case is an unset option. The field then keeps its default, and the report prints the formatted default rather than an empty or typed string. This output may differ slightly from before, when the hook stored formatted text only for options that were given. The `numbertext` include is still needed for `formatShortest` and `formatFixed`. The end-to-end aspheric tests now pass numbers (`-1`, `2000`, a negative radius) and no longer compare a best-fit text. A separate test should therefore pin down the string `bestFitConicText` produces, such as "  K =   -1.000", so the report format stays covered. The synth options move to numeric fields in the same spirit.